When a title-format template or a template field uses a format code that doesn't fit the value, the error message talks in Python terms, e.g. "Unknown format code 'f' for object of type 'str'". Users don't know what 'str', 'int' or 'float' mean here. The messages should name the kind of value in plain words instead: text value, whole number, decimal number. Also, `Settings::to_namespace` has a misleading name and should describe what it returns.

Today the formatter hard-codes Python type names in its failures. `format_text`, `format_double` and `format_integer` each build "Unknown format code 'X' for object of type '…'". `parse_format_spec` gets its wording from `type_name`, which returns "int", "float" or "str", and produces "Invalid format specifier '…' for object of type '…'". The names are scattered across the file as literals. I'll define one plain-word kind per value type in the anonymous namespace and use it everywhere: the unknown-code errors, the invalid-specifier error, `type_name`, and the "str" passed to `parse_format_spec` on the conversion path. The message shape becomes "for a <kind>". All three kinds start with a consonant, so "a" is always correct. The other messages, such as "Precision not allowed in integer format specifier", stay as they are, because they never name the object type.

Tests need to pin down the new wording. That covers the template-format cases, including a conversion like !r followed by .2f, which goes through the text path. It also covers the title-format template check, which wraps these messages, and the comment in the header that quotes the example message. While I'm in here, `to_namespace` becomes `to_run_args` across the declaration, the definition, the caller in `start_and_run`, the `RunArgs` comment and the settings test. The `DisplayController` private methods also lose their leading underscores.